When the system master volume changes, the component sometimes reports a stale level. If the main-thread overlay step writes the shared level before the window procedure runs, the change is lost. Each endpoint notification should deliver exactly the level it announced.

Right now TMyEndpointVolumeCallback::OnNotify runs on the endpoint's notification thread. It clamps the level, stores the rounded percent in Fvol, and posts WM_QXVOLUME_NOTIFY to AFWindow with no data. TQxMasterVol::WndProc then reads Fvol back into FVolume. The store-before-post ordering is meant to make sure the window procedure sees the new value. That assumption fails because the overlay step on the main thread also writes Fvol. If it runs between the callback's store and the message being handled, the window procedure reads the overlay's value and the notification's level is lost. I don't want to add locking around Fvol or reorder the threads. Instead the message should carry its own value: put the percent in WParam and have WndProc use Message.WParam. I still keep the Fvol store, since other code probably reads it. The header comments on the message and the callback need to say that WParam now holds the percent.

The percent is clamped to 0..100, so casting it to WPARAM and back to int32_t is lossless. The existing test that sends WM_QXVOLUME_NOTIFY with 0 should instead send the percent, 77, in WParam and check that Volume() reports 77. That pins down that the handler takes the value from the message, not from shared state.